The awards fuzz harness builds its platoon file by hand: it takes the fuzz input, appends a byte-sum trailer, writes it to disk and opens it. Other platoon fuzz harnesses probably need the same steps. That preparation should live in one shared place, so every harness builds and opens a platoon file the same way and none drifts from the file format.

Right now LLVMFuzzerTestOneInput copies the input into a std::vector and computes vnUTIL_ByteSum over it. It stores the sum little-endian with PLAT_StoreLE32 into a VNUTIL_BYTESUM_SIZE buffer and appends that to the vector. It then writes the result to "fuzz.plt" with vnfuzz::Write and calls vnPLATMAN_OpenPlatoon on that path. Without the appended sum the file would probably be rejected before the fuzzer reaches the parsing worth testing. I am moving these steps into a helper, vnfuzz::OpenPlatoon(path, data, size), in tests/fuzz/platoonfile.h, and this harness will call it. Keeping it a tiny per-file wrapper would still repeat the checksum logic, which is the part most likely to drift.

Once the helper exists, this file no longer needs <vector>, platform/bytes.h or shell/bytesum.h. The early return on a null platoon and the two AwardAndReopen calls with 25 and 1000000 stay as they are. The helper must return null exactly when vnPLATMAN_OpenPlatoon does, and it must accept empty input. Any other harness that appends the sum itself should probably switch to the helper as well; that still needs checking.